Several source files no longer match the project's formatter style. Line breaks and include order differ from what the formatter produces, so format checks fail or show noise. The files should be brought back into conformance so formatting diffs stay clean. Behaviour must not change.

In mergeEqualPlaces, the key lambda that pairs stops[s].start.x with stops[s].start.y is spread over three lines, although the whole lambda fits on one line within the column limit. Other files have the opposite problem or related ones. Some lines run past the limit, some wrapped expressions break at odd points, a std::vector initializer is aligned by hand, and in one file the <optional> include sits out of alphabetical order. None of this is a logic issue. The code simply does not match what the formatter would emit, so any later edit to these files picks up unrelated whitespace churn.

I apply the formatter's output rather than adjusting lines by hand, so the result is exactly what future runs will produce. Every edit must be whitespace or include-order only. The key lambda keeps its capture and return value, and the stable_sort comparator stays as it is. Moving <optional> within the sorted block has no effect, because standard headers do not depend on include order. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.